The modal-answering helper in our test support has grown longer than its job needs. It repeats the same "reject it if it's a dialog" fallback in several places, fills the seen-record field by field, and keeps a listing of visible top-level windows that only one test's cleanup used. That cleanup is moving to a plain "no modal left open" check. I want the helper trimmed to the smallest readable form while every test that answers boxes or dialogs keeps seeing exactly the same behaviour. It is shared by several test suites, so any drift would show up as flaky or misleading failures.

Today pressMessageBoxButton has two early returns. A widget that is not a QMessageBox gets rejected if it is a QDialog. NoButton sends an Escape key press to the box. Otherwise the named button is clicked, and if the box has no such button it is rejected. rejectNextDialog has its own lambda that rejects any QDialog. acceptNextDialog casts, returns early, prepares and accepts. waitForModal writes shown, className and title into ModalSeen, and writes text and icon only when the modal is a message box. visibleTopLevels builds "class:title" strings for visible windows, and I am dropping it now that the enable test's cleanup only checks QApplication::activeModalWidget().

I will fold the answering logic into one short function, press. It casts to a box and looks up the button once, then takes one branch of a chain: Escape when it is a box and the answer is NoButton, a click when the button exists, and otherwise reject if the modal is any QDialog. The last branch covers both old fallbacks. A QMessageBox is a QDialog, so a box missing the requested button still gets rejected, and a non-box dialog still gets rejected too. A modal that is not a dialog at all is still left alone. On NoButton, box->button(NoButton) probably returns null, but the first branch wins anyway, so that does not matter.

Once press exists, rejectNextDialog can become answerMessageBox(Cancel). I want to check that this really is equivalent rather than just neater. A plain dialog has no box, so it falls through to reject. A box with a Cancel button gets Cancel clicked, which for a message box should finish with the Cancel/reject role. A box without Cancel is rejected directly. I considered keeping the separate lambda, but routing it through press removes a second copy of the same rule. acceptNextDialog just nests its body inside the successful cast instead of returning early.

For the seen record I will assign it in one aggregate initialisation and compute the box cast before the branch, where only the recording uses it. One difference: for a non-box modal, text and icon are now set explicitly to an empty QString and QMessageBox::NoIcon instead of being left untouched. That only matches if those are ModalSeen's defaults, and the brace order has to match the struct's member order (shown, className, title, text, icon). I still need to look at the header to confirm both, and that ModalSeen stays an aggregate. In answerMessageBoxes the temporary slot pointer goes away and the expression is passed inline. It is evaluated after the append, so it still points at the new last entry. closeStrayModals moves its null check into the loop condition, which keeps the same bound of 10 passes.

Elsewhere, the declaration of visibleTopLevels has to leave the header, and any other caller must be moved to the activeModalWidget check. The <memory> include is no longer needed here. std::function presumably comes in through the header, but I should confirm that. The other test suites that were using their own row helpers are being shrunk alongside this and do not depend on the removed function.

The tests that matter are the ones that exercise these paths. The Escape answer should give the box's escape result. A named button that is missing should reject. rejectNextDialog on a plain QDialog should give Rejected. A chain from answerMessageBoxes should record every box in order. The seen record should carry text and icon for a box and empty values for a plain dialog. Each cleanup should still end with no modal left open.